When salvage extracts a damaged member and then finds another item starting inside that member's data, the walk goes on from the found item. The damaged member's file, however, keeps every byte it decoded, including the bytes that belong to the found item. The same archive bytes therefore end up in two output files. A crafted archive full of such headers can make the total output grow with the square of the archive's size.

Each byte of the archive should go into at most one output file. The damaged member should still be counted as damaged.

Separately, a run that ends inside a member's data, such as one with a missing volume, should still report that member as cut.

Today memberFailed sets exit code 1 and prints the message. Without salvage it exits. With salvage it counts the member damaged, resets the carried pipeline state and calls reader::lookInsideDamaged, and then it returns nothing. extractEntry therefore cannot tell whether the damaged member ended at an item found inside its data. The file written for it holds everything decoded, including bytes that a later member will write again. That duplication is the cause of the quadratic output on a crafted archive: each nested header restarts extraction over bytes that were already emitted.

I'll have memberFailed return what lookInsideDamaged returns, which is true when salvage found an item inside the data. When that happens and the entry is a real member, not kSkipMember, extractEntry calls a new cutBack.

cutBack asks the reader to cut the member back via reader::cutBackMember. If the reader refuses, cutBack returns without touching the file. Otherwise it recreates the output with output::kCreate, installs the same method with output::writeOutput, and runs the member again over only the bytes before the found item. It sets the time, routing a WriteFailed to writeFailed the same way extractEntry does, closes the file and resets the carried state. If opening fails, the rewrite is skipped. In either case cutBack finishes with reader::resumeBehindMember so the walk continues at the found item.

I considered truncating the existing file at some byte count instead. I prefer decoding again because the decoded length at the cut point isn't known ahead of time, and decoding from the bounded input gives exactly the bytes before the item. The member stays counted damaged, and memberFailed has already incremented that count, so cutBack changes no totals.

The second need is reporting a member when the run dies in the middle of it. The Report struct gains an underway field. I set it to the member type around runMember in extractEntry (only when salvaging and not skipping), in decodeEntry, and around passOverMember in listEntry. I clear it afterwards. finishReport then uses it to report a cut member and, under salvage, count it damaged. Because finishReport is what exitProgram calls, a missing volume mid-member is now reported as cut instead of leaving that member unreported. I also need to check that the reader side, meaning the cut-back and resume functions and the kFoundAlone plausibility, behaves consistently with this. Those functions live outside this file.

Tests should cover several cases. The first is an archive with a member whose data contain a plausible header: the first file must hold only the bytes before that header, the second member is extracted normally, the damaged count is unchanged, and the exit code is 1. The second is an archive with many nested headers, where total output must stay linear in the archive's size. The third covers an output that cannot be reopened: the walk must still resume. The fourth is a multi-volume set with a missing later volume, under test, list and salvage: the member underway is reported as cut.